The shared main-window test helpers cannot start the program as it would be on a user's very first run. Every start seeds the store with an initialised flag and a template, so first-run behaviour goes untested. Tests should be able to launch over an empty store just as easily as over a prepared one. The check-box helper is also heavier than tests need: a data-driven enum with its own metatype, where tests only want to click a box by name, sometimes with another mouse button. A missing control should still fail the test plainly, in fewer lines.

Today `WindowTest::start` resets `m_user`, builds a `WindowFixture` with the given templates, stores "Init" and "Template" plus any extra settings, then starts the app. Only if that succeeds does it create an `EntryDriver` and call `activate()`. Every path goes through that seeding. A test that wants the window as a first run sees it has no way in, short of duplicating the start sequence. The check-box side offers a `Press` enum (Click, Space, RightButton), a free `press()` function taking a raw `QCheckBox *`, and `Q_DECLARE_METATYPE(Press)` so it can feed data-driven tests.

I want to split the start sequence. `start` keeps the seeding and then hands off to a shared `launch()`. A new `startFirstRun()` builds a fixture with default arguments and calls `launch()` directly. `launch()` creates the driver over the current fixture and returns `m_app->start() && m_user->activate()`. `activate` is only reached when start succeeds, as before, but the driver now exists even when start fails. The old explicit `m_user.reset()` goes away. The driver is now replaced only after the new fixture is built and seeded, so I should check that nothing in `EntryDriver` touches the old fixture during that window, including its destructor. I considered giving `start` a flag to skip seeding. A separately named entry point reads better at the call site and keeps the defaults of `start` untouched.

For check boxes I replace `press` with a member `click(name, button)` that looks the box up through `check(name)` and clicks its centre. Its comment records the one subtle point the old enum carried: a release of a non-left button changes no box, but the window still counts it as a click. The Space route disappears from this helper. Any test that relied on `Press::Space` or on the metatype needs to be rewritten to use `click` or its own key handling. I still need to find those users. In `EntryDriver::type`, the hand-built `qFail` plus `return` becomes `QVERIFY2(box, qPrintable(name))`. That works because `type` returns void. I also shorten two comments.

Tests should pin down three things. A first-run start comes up with the first run's settings and leaves no pending message or file dialog at `finish()`. `start` with settings behaves as before. A right-button `click` leaves a box's state unchanged while the window still reacts as to a click. A typo in a control name passed to `type` should fail with the name in the message.